The colour editor panel does not look like the dialog it copies. Its nine option buttons are drawn as small white squares with a square black mark, when they should be round radio buttons. The palette box has no sunken border, and its picture sits right against the box's top-left corner. Clicking the empty area around the picture also "picks" the panel's grey and paints the selected body part with it. The box should look sunken, with the picture set inside the border. A click should pick exactly the picture pixel under the pointer, and a click on the border or background should change nothing.

Right now composeEditor draws each option as a 9×9 white fill with a grey frame, plus a 3×3 black fill when game.selectedOption matches. The palette picture is copied pixel by pixel starting at the box's own origin, and the box has no edge of its own. On the input side, palettePoint accepts any point inside kPalette. Anything past the picture's extent returns kPanelColour, so a press in the leftover margin sets the chosen part to the panel grey. pressWindow passes box-relative coordinates straight to gpalette_MouseDown. Once I add a border and move the picture inward, those coordinates will be off by the inset.

For the option buttons I rasterise a small disc by squared distance from the centre of a 9×9 cell. Points beyond 17 are skipped, so the panel shows through. Distances of 10 and up form the grey ring, the inside is white, and distances of 2 or less get the black dot when the option is selected. The frame buffer is only driven through fill, frame and text here, so I draw single-pixel fills rather than reach for a circle primitive. I put this in its own helper so the loop in composeEditor stays readable. The caption positions stay as they are.

For the palette I fill the whole kPalette rectangle with the panel colour and draw a two-tone sunken edge. The top and left edges get grey on the outside and darker grey inside, and the bottom and right edges get a white line. Then I draw the picture offset by a new inset of 30 twips, which is 2 pixels, kept next to kPalette in the layout header so drawing and hit-testing share one number. I could keep palettePoint returning the panel colour outside the picture, but then a press on the border would still recolour the guy. So palettePoint changes to answer -1 for anything outside the picture's own extent, measured in the picture's own twips. pressWindow subtracts the inset and only calls gpalette_MouseDown when palettePoint finds a pixel. The existing test that calls gpalette_MouseDown directly uses picture coordinates, so it should still hold.

A test should press through pressWindow at window pixels. Presses at the picture's four corners and its middle should pick the matching palette pixel. The box's outer corner, the left border, the right-hand margin past the picture, and the bottom row should each leave a sentinel part colour untouched.